Each model family (SBM, MDL, HL models) repeats the same code for loading a model from a file on disk and for starting a copy from another model. That code resolves the path, sets the source, frees the model, keeps the shared skin texture and takes the source's file. When one copy drifts, the families behave differently. That shared start should live in one place so every family behaves the same.

Today COGLSBM::LoadFile and COGLMDL::LoadFile each resolve the path with fs_util::ResolvePath and read it with ReadWholeFile. Only when the read succeeds do they clear m_pak and set m_path and m_directory. The CopyFrom of COGLSBM, COGLMDL and COGLHLModel each do the same steps. They call COGLObject::CopyFrom and dynamic_cast to their own type, and bail out when the cast fails or the source is this. Then they save m_texture, which may be a shared skin, run their own FreeModel, restore the texture and call TakeSourceOf. Each family differs only in its cast type and its free function.

I will move the read-and-set-source step into COGLModel so it returns the bytes and changes nothing when the read fails. The copy prologue becomes a template on the family type that takes the family's FreeModel as a member pointer. The free step has to be the family's own, and the cast needs the concrete type. A virtual free could do the job, but the member pointer keeps FreeModel's current form. Tests should check three things. First, a failed load leaves m_path untouched. Second, copying from another family or from itself copies only the object part. Third, the texture survives the free in a copy.